The palette file routines and the shipped-palette setup all read and write one hidden, process-wide colour table. A second picture in the same process, or a command-line export that wants its own colours, cannot get its own palette. Loading "pruebas.pal" or applying the defaults silently overwrites whatever every other picture is drawing with. Saving always writes out that shared table. I want loading, saving and applying the default colours to work on a palette the caller names. That way each picture, and the export path, keeps its own colours and one cannot disturb another.

Today LoadPaletteFile, LoadPaletteFromPath and ApplyShippedPalette push their colours through the free SetPaletteEntry. That function writes into ActivePalette and PaletteRGB, which are references into one global State, Current. SavePaletteFile reads PaletteRGB straight from there. SaveState and RestoreState exist so callers can swap that one global in and out, which says the real need is per-picture state. The header now describes a Graphics class holding a Palette member, with the palette's RGB table and active record as plain members. So these file routines must stop assuming a global and take the palette explicitly.

I pass a Palette reference rather than a whole Graphics. The file format only concerns the sixteen RGB triples, and a caller such as the export command builds a bare Palette without any canvas. Taking Graphics would force that caller to make one. Loading and applying take Palette& and go through palette.SetEntry. That keeps the existing behaviour of setting both the active colour value and the rgb record, and of ignoring an index above 15. Saving takes a const Palette& and reads palette.rgb. The rest of each routine stays as it is. In LoadPaletteFromPath, records read before a fault are still applied to the palette before the fault is reported. SavePaletteFile still refuses an empty path with AccessDenied, writes the 16 records, and cancels on a short write. ApplyShippedPalette still forces entry 0 to 250, 250, 255 after copying the defaults.

The export command now creates its own Palette, has LoadColours fill it, and hands it to render::WriteFile, which has to accept it. Every other caller of the old signatures needs a look and has to pass the palette of the picture it serves. That probably means the window's start-up code and any menu action that loads or saves "pruebas.pal". Anything that relied on SaveState or RestoreState to isolate colours can drop that once it owns a Graphics.

A test should pin several things. Loading a file into one palette leaves another untouched. Saving writes exactly the rgb entries of the palette given. A truncated file still applies its leading records to the named palette. ApplyShippedPalette sets entry 0 to 250, 250, 255 and the rest from DefaultPalette, in both the active record and rgb.